The RTF reader tests pass too easily and would not catch real regressions. The truncation test only checks that a cut-off file yields a non-empty document, so text from paragraphs that are already complete could be lost or garbled without failing. The huge-size test strips picture placeholders before comparing, so a dropped or misplaced picture goes unnoticed. The Unicode tests never cover a \uN escape whose fallback skip is cut short by the end of a group, where the text after the group must be kept. Tighten these tests so they hold the reader to correct output.

Today truncatedFilesNeverCrash reads every prefix of four fixtures, in steps of 5 bytes starting at 6, and only asserts that doc.characterCount() is at least 1. That proves nothing crashes, but a reader that threw away everything after the first cut-off group would still pass. I want a stronger rule: any paragraph whose \par has been fully read before the cut must come out exactly as it does when the whole file is read.

For that I first read the full fixture to get the expected paragraph texts, using a helper that lists paragraph texts (I need to check whether one exists or write it). Then I find where each paragraph ends in the raw bytes. A regular expression for \par not followed by a lowercase letter skips \pard and \pard-like words. The control word is only finished after the delimiter character that follows, so each finished point is the match end plus one. Counting the finished points at or before n gives how many leading paragraphs the prefix must reproduce. This holds only if every \par in these fixtures really ends a visible paragraph, so I write that down as the test's assumption. I also check that at least one \par was found and that there are no more of them than paragraphs in the whole read, so a fixture that breaks the rule fails loudly instead of making the loop check nothing. Reading the bytes with QString::fromLatin1 keeps offsets one-to-one with byte positions, which matters since the cut is in bytes.

In hugeBinaryAndPictureSizes the text is compared after removing QChar(0xFFFC), so the result "ab" says nothing about the pictures. I add a comparison of the plain text itself: "a", two object replacement characters, then "b". I also require images(doc) to return exactly two formats before looping over their sizes. Otherwise an empty list would pass the width and height bounds for free.

For the Unicode escapes I add a row for the case where the bytes still to skip after \uN run into a closing brace. The group end should stop the skip, and the characters after the group must appear. The expected text is "Group end: ПXЯY", so the letters after each group survive. This needs a new eighth line in unicode.rtf, and the block count check goes from 7 to 8. If the reader keeps skipping across the brace, the X and Y would vanish. That is the bug this row should catch, and the reader probably needs a fix to reset the pending skip count when a group closes.

The edge cases need care. In the truncation loop a cut can land inside a control word, inside a \bin payload or inside a picture's hex data. The rule only speaks about paragraphs that are already finished, so those cuts stay free. Only the completed prefix is held to exact equality, and the document may hold more paragraphs than that. I also need QRegularExpression and <algorithm> for std::count_if.

If the stricter truncation test fails, the reader probably throws away text that is already committed when it reaches end of input inside open groups. That would need fixing in the reader rather than loosening the test. The tests should pin down exact prefix paragraphs, both pictures in order, and the end of a group halting the Unicode skip.